A skin's text file ("Options.dat"), whether packed or in a folder, is bounded today only by the general file and unpack limits, which are tens of megabytes. A few kilobytes of packed text can therefore unpack into a huge text. The program then holds it and walks it at great cost in time and memory. Skin text far past any real skin should be refused before it is held, while real skins keep loading.

Today the only caps that reach a skin's text are MaxPackedEntrySize (64 MiB per unpacked entry), MaxPackedSkinSize (256 MiB per container) and MaxSkinFileSize (64 MiB for any file read). Reading the text is also charged against the 512 MiB bound, with the message "Skin text takes more than 512 MiB". A small packed text can still unpack to tens of megabytes of sections, keys or long values. Each of those is split, inherited or indexed, so the cost grows with what the text holds, well beyond its size. Real skins are under 100 KB. So I'll add a dedicated text-size cap, MaxSkinTextSize, of 4 MiB, beside the other size constants. The refusal is "Skin text is larger than 4 MiB", given before the text is unpacked or read rather than after the charge is counted.

Size alone doesn't stop dense texts. Alongside it, per-text counts are planned: sections, keys, line length and masks. The hostile-skin tests then need updating. The 5-million-section text should now be refused for its size, not for the 512 MiB bound. The many-keys and many-sections cases should shrink to what still loads, and new cases should cover texts just within and just past each bound.